Buttons cannot be enabled or disabled through the button type itself, because SetEnabled is not public there. Font changes on a button also skip the standard control handling for the font-changed message. Both should behave like any other control while the button still repaints with the new font.

Right now TdvxCustomButton::Dispatch catches CM_FONTCHANGED, calls its own FontChanged override, and returns. That override calls TdvxControl::FontChanged, gives the canvas the font, and calls Refreshed, but TdvxControl::Dispatch never sees the message, so whatever the base does for it is skipped. I'll forward the message to TdvxControl::Dispatch first and then do the button-specific work. If I kept that work in a FontChanged override, the base dispatch would probably reach it virtually and run it twice, or loop back. So I'm moving it into a separate protected virtual, FontChangedHook, that only the button's dispatch calls. It must not call the base again. Subclasses that overrode FontChanged need a look and probably move to the hook.

SetEnabled moves from protected to public so callers can use it through the button type. Its body stays as it is. A test should send CM_FONTCHANGED and check three things: the base handling runs once, the canvas font matches Font(), and a repaint happens. Another test should call SetEnabled on a button through the button type and check the disabled look.